The help text for `corvane log` is wrapped in a layout that doesn't match how the project's formatter lays out code. The other files changing alongside it are getting the same treatment. The source should be reformatted to match the formatter, with no change to what users see, so formatting checks pass and later diffs stay clean.

`help()` returns a `QStringLiteral` whose opening parenthesis sits alone on the return line. The adjacent string pieces are indented one level under it, and `CommandLine::optionList(logOptions)` is appended with `+`. The text itself is fine. The layout is just not what the formatter produces with the current settings, probably a wider column limit. At that limit the first literal fits beside `QStringLiteral(` and the rest align under it. The same cause explains the rewrapping in the other files, like the tooltip, the ternaries and the `QTest::newRow` lines.

I'll let the formatter rewrite it and won't hand-tune a different split. Fighting the tool would only reintroduce churn. The literals' content, their order, the trailing newlines and the appended option list all stay the same, so the output is identical. A test need not pin anything new. The existing checks on the help output should pass untouched, and a formatter run in check mode should report this file clean.